The port class code has several copies of the same PASSIVE_LEVEL check, one in each source file's private namespace, each with the same verifier-stop message. Copies like these drift apart, and an added file is likely to get yet another one. One definition should serve all port class files. The same goes for IUnknown's identifier: user-mode COM and the kernel port class should see one value from one place. Helper names should also say what they do. Behaviour must not change: format matching, data-range intersection and the IRQL checks should work exactly as they do now.

Right now this file, like at least two others in the port class, defines its own `require_passive` in an anonymous namespace. The copies are identical: if `KeGetCurrentIrql()` is not `PASSIVE_LEVEL`, each calls `kern::verifier_stop` with "port class: %s above PASSIVE_LEVEL". I plan to keep one inline copy in the shared header that already holds `pool_new` and the limits such as `kMaxPins`, with a comment saying the set-up and pin calls run at PASSIVE_LEVEL only. Each file then drops its local copy. I still need to check that this file includes that header and that the inline function sits in the namespace the call sites resolve against. If it does not, the local copy's removal will show as an unresolved name rather than a silent change.

With that helper now coming from a shared header, I also want this file's private names to be unambiguous. `guid_fits` is vague. It does not test equality: it accepts when either side is `GUID_NULL` and otherwise requires a match. That wildcard rule is specific to KS data formats and ranges. The shared GUID header has a plain `operator==`, and a name like `guid_fits` sitting beside it invites someone to use it as ordinary comparison. I'll rename it `format_guid_fits` and update every caller: `specifier_fits`, the subformat check in `pcm_intersection`, `PortWaveCyclic::format_fits` for major and sub format, and the major-format filter in `PortWaveCyclic::intersect`. The body stays the same, including the DirectSound specifier exception in `specifier_fits`.

Alongside this, `IID_IUnknown` moves next to the GUID `operator==`, so the user-mode and kernel sides share one constant with the same value. In the adapter file, the file-scope `using namespace ks::pcl` becomes a function-local one in `PcInitializeAdapterDriver`, `PcAddAdapterDevice`, `PcNewPort` and `PcRegisterSubdevice`. That keeps pool names from leaking into the rest of the translation unit, which matters more now that shared headers carry inline helpers. I need to confirm that every exported function that relied on the file-scope directive gets its own.

Tests should pin down unchanged behaviour. `format_fits` should accept null-wildcard ranges, exact matches, and a WAVEFORMATEX range against a DSOUND format, and reject a mismatched subformat. `intersect` should still skip ranges whose major format does not fit. `pcm_intersection` should still return `STATUS_NO_MATCH` for non-PCM or mismatched specifiers. Calling a set-up path above PASSIVE_LEVEL should still produce the same verifier stop. `IID_IUnknown` should compare equal to its known value from both sides.